A compare function passed to a list's Sort may be foreign code that reads or changes the list being sorted. Today the ring is not whole while the compare runs, and a compare that adds, removes, reverses or re-sorts the list can leave the sort walking through links that have left it. Such a change should stop the sort cleanly with the runtime error "List changed while it was being sorted", and the list should stay a usable ring.

Sort is currently a bottom-up merge sort that appends each taken link after the tail and holds run heads in Refs, because relinking can drop the ring's last references to them. A raising compare is caught in an exception_ptr and the pass finishes without comparing. So while compare runs, the list is probably not one whole ring. A compare that changes the list sees an inconsistent list, and Sort then keeps stepping through links that may no longer be in it. I want each merge to move a link of the second run to just before the head of the first run, so the ring stays whole at every compare. For this I am declaring a private static MoveBefore that rotates references among the five links involved. No reference count then changes, and the walk needs no Refs of its own.

To detect a change, I am putting a _sorting flag first in TLink, where it fills padding after the object header. Sort sets it on every link of the ring. Remove, Link and Reverse bump a thread-local counter when they touch a flagged ring, and Remove also clears the flag on the link that leaves. Sort checks the counter after each compare. A nested Sort of the same list must count as a change too; that still needs a check. Reading the list, or changing another list or a copy, must not raise. The header comment on Sort needs updating. A table test should change the list at the third compare in each of these ways, expecting the error or no error. It should check that the links left are the expected permutation and that the list still sorts afterwards.